Loading a scenario file is fragile today. Pointing it at a FIFO or a device can hang the program waiting for a writer, and a huge file is read into memory in full. Scenarios saved in Windows-1252 or as UTF-16 ("Unicode" in Notepad) are parsed as raw bytes, even though configurations in those encodings are accepted. Error messages repeat file paths and words from the file exactly as they are, so control bytes or a megabyte-long word can reach the terminal.

Scenarios should be read the way configurations are. Anything that is not a regular, reasonably sized text file should be refused with a clear message, and every message should be readable on a terminal.

Right now `LoadScenario` checks `is_directory` first, then opens an `std::ifstream` in binary mode and copies the whole `rdbuf()` into a `stringstream`. It sets no limit on size and does not check the file type beyond the directory test. Whatever bytes come back go straight to `ParseScenario` after the `'\r'` bytes are stripped. So a FIFO blocks on open or read, a character device can be read without end, and a Latin-1 or UTF-16 file reaches the parser as bytes it cannot make sense of. On top of that, `fail` inside `ParseScenario` builds its error from `fileName` and the offending text verbatim, and the load errors do the same with `path`.

I don't want to patch the `ifstream` path with a stat-then-read check. That leaves a gap between the check and the open, and opening a FIFO can still block. The configuration side already has a bounded reader (`ReadTextFile`) plus `LooksLikeText`, `TextToUtf8` and `ShownText`, so the scenario loader should go through the same helpers. I'll cap the size at `kMaxScenarioBytes`, declared in the header as 4 MiB, and document there that anything other than a regular file is refused unopened. When the reader returns nothing, I use its explanation if it gave one; if it didn't, I fall back to "scénario introuvable" followed by the escaped path. Bytes that don't look like text get their own message naming the unknown encoding. Conversion to UTF-8 happens before `'\r'` is stripped, so UTF-16 line ends come out right.

For parse errors, I add a small `shown` helper that wraps the whole `fail` message. Past 400 bytes it cuts the message and appends "…". Before cutting, it walks the cut point back over UTF-8 continuation bytes (`& 0xC0 == 0x80`) so a character is never split. Only then does it escape the result with `ShownText`. Because escaping comes after the cut, the escaped output can be longer than 400 bytes, and that is acceptable. The cut applies to the file name as well, which seems right. `<fstream>` goes; `<sstream>` stays in case other code in the file still uses it, which I should check.

Tests should cover these cases:
- A FIFO is refused promptly without blocking.
- A directory and a file over the limit are both refused.
- A Windows-1252 scenario with an accented word, and a UTF-16 file with its mark, both parse.
- A binary file gets the encoding message.
- A parse error on a very long word made of multibyte characters ends in "…" with valid UTF-8.
- A control byte in a bad word comes back escaped in the error.